Entering programming mode always reports success, even when the module replies with an explicit refusal. The flashing procedure then goes on as if the module had agreed. A clear refusal should stop the attempt. If the module gives no answer at all, it may have reset before replying, so flashing should still go ahead.

Today SetProgMode sends the programming-mode request through ExchangeModuleFrame. When a reply arrives, it reads module_reply::kProgMode bytes and logs "ACK Recieve" or "Error" depending on whether reply[2] equals kStatusAccepted. Without a reply it logs "Time Over(10)". Either way it switches CommX1 to br19200 and returns 1, so the caller cannot tell a refusal from acceptance. I'll keep a result that starts at 1. In the reply branch I set it from the status byte, reuse it for the log message, and return it at the end. The timeout branch keeps 1, because silence may only mean the module reset into its boot program, and I note that in a comment.

The baud switch still runs on every path. Whatever acts on a 0 from SetProgMode probably needs a look so it stops rather than continues. Alongside this, ExchangeModuleFrame now checks the whole reply before it answers yes, so a corrupted reply probably counts as no reply. Tests should cover three cases: an accepted status returns 1, any other status returns 0, and a timeout returns 1. In all three the baud rate should be set to 19200.